Several symbol matchers (flats, small flats, dots, and probably clefs, ornaments, note heads and time-signature digits) each keep their own private copy of a small helper that turns a computed double coordinate into a 16-bit value for a Point or Rect. These copies are identical, so any fix or tightening of that conversion has to be repeated file by file and can drift. I want every matcher to use one shared conversion, so that all positions and search rectangles go through the same rule and it can be maintained and tested in one place.

In this file, the anonymous namespace holds a function T16 that is nothing more than a static_cast from double to int16_t. ReconnaitBemol, ReconnaitPetitBemol and ReconnaitPointe call it to build the returned Point from the graph's bounding box (Cadre) and the staff spacing s. ReconnaitPointe also calls it to build the Rect passed to FusionneGraphes, with offsets such as 0.2f * s above the top and 0.5f * s to the right of the left edge. The same T16 appears word for word in the clef, ornament, note-head and digit matchers.

The trouble is duplication, not wrong results in one file. A bare cast of a double that falls outside the int16_t range is not well defined. If that conversion ever needs bounds handling or a rounding policy, five or more private copies would all have to change in step, and a missed one would give matchers that disagree about coordinates near the image edges.

I could leave the copies in place, or write the casts inline. Inline casts would spread the same problem across even more lines. Instead I will call a shared Tronque16, which the matchers can reach through the common matcher headers, probably matcher_tools.h. Each local T16 then goes away. Every call site keeps its arithmetic exactly as it is: the same expressions, offsets and integer divisions such as g.NbLignes / 2 and w / 2. Apart from a new InterligneValide guard at the start of ExtraitChiffres and ExtraitPetitsChiffres, only the wrapper's name changes, plus line wrapping where the longer name pushes lines past the limit. Scores and the existing early returns are untouched. In the note-head file the anonymous namespace held only T16, so the whole namespace block goes too.

Tronque16 has to exist in the shared header with the same signature, taking a double and returning int16_t, so the calls compile unchanged. I still need to check its exact behaviour. If it clamps rather than plainly casting, positions that would have overflowed will now saturate. A test should pin down that ordinary in-range values truncate toward zero as before, so that for typical inputs the flat, small-flat and dot positions are the same as today. It should also fix what happens at and beyond the int16_t limits.